Every writer of a PDF object in the zoqPDF output code repeats the same framing by hand. It clears the object buffer, writes the "N 0 obj" header, fills in the body, appends "endobj" and records the block so it lands in the cross-reference table. This boilerplate appears in the info, font, pages, resources, page, catalog, content-length and outline writers. A slip in one copy could give a broken or unindexed object. The framing should live in one place so each writer only supplies its body. The bytes of every generated PDF must stay exactly as they are.

Today each object writer in zoqPDF starts the same way. It calls m_nesne.clear(), then PDFAppendLine(m_nesne, tamSayi(n) + " 0 obj"). Most writers end the same way too, with PDFAppendLine(m_nesne, "endobj") followed by kayitliYaz(m_nesne). That last call is what writes the block and records its offset for the xref. PDFWriteInfoObject, PDFWriteFontObject, PDFWritePagesObject, PDFWriteResourcesObject and PDFWriteCatalogObject all follow this pattern. So do both object kinds in PDFWriteOutlines. The copies are identical, so nothing is wrong yet. Still, anyone adding an object writer has to remember both the clear and the kayitliYaz call.

I will add two small private members next to yeniNesne, declared in the header. nesneBasla(n) clears the buffer and writes the header. nesneBitir() appends "endobj" and hands the buffer to kayitliYaz. I could fold yeniNesne into nesneBasla, but several callers need the number for other things before the header is written. PDFWriteFontObject pushes it into m_yaziTipiNesneleri. PDFWritePageObject stores it in m_sayfaNesneleri. icerikAc gets n from its caller and also refers to n + 1 for the length. Keeping allocation separate from framing lets every caller keep its current order. For the same reason I don't want a single call that takes a body callback. The writers build their bodies with loops and conditionals over m_nesne, and wrapping all of that in lambdas would hurt readability more than it helps.

Some writers can only use half of the pair. In icerikAc the object goes on into a stream whose length is measured from m_akisBasiUzunlugu. That offset is taken right after the dictionary is written, so only the opening is shared there. The length object written in icerikKapat appends its own "endobj" and then does more work depending on sonSayfa. I will use nesneBasla there and leave the ending alone. I need to check that PDFWritePageObject's ending still follows the usual pattern before I touch it. Elsewhere, each nesneBitir call has to land exactly where "endobj" plus kayitliYaz stood, so that no writer gains or loses a line.

While I'm here, the line-drawing routines in the drawing file have the same problem. PDFDrawLineHor, PDFDrawLineVer and PDFDrawLine each write the same marker, dash, colour, width, move, line and stroke sequence. Only the marker tag and the endpoints differ. A private cizgiCiz(tur, x1, y1, x2, y2) can emit that sequence. Each public routine keeps its own side effects. The horizontal and vertical ones still set m_dolguRengi from dolguyaCevir first, and each keeps its own update of m_x and m_y.

The tests have the same copy-paste pattern. The link, text and drawing test classes each set up a zoqPDF, begin the document, run the drawing, maybe end the page, then end the document. Shared helpers can hold that sequence. belgeYaz takes a flag for callers that end their own pages, and ilkSayfa returns the content stream of page 1 in A4 portrait. The link test has to pass false, because its drawings end their pages themselves. The drawing test's helper currently also runs qpdfSorunu and warns on problems. The shared helper won't do that, so I should decide whether that check needs to live somewhere else.

This is a pure refactor, so the key thing the tests must pin down is unchanged output. The existing content-stream and object assertions must keep passing. That covers the info dictionary, fonts, pages, resources, catalog, outlines, link annotations, and the LNH, LNV and LN markers. A check that the document still parses cleanly would catch any object that lost its "endobj" or was never recorded in the xref.